The report tab test fixture carries its own one-line click helper that only forwards to the shared click helper, passing the fixture's tab. That gives two ways to press a button in the same file, and the member hides the shared name inside the fixture. I want the tests to press buttons through the shared helper directly, so they read like the rest of the suite. The tests should behave exactly as they do now.

Right now `Fixture` has a member `click(const char *button)` whose whole body is `::click(&tab, button)`. Its only callers are the test slots, such as `eachClickReadsTheTablesAfresh` and the one that expects a warning when the expense file is missing, and they write `f.click("cmdShowReport4")` and similar. The wrapper saves one argument per call. In return it puts a second `click` in front of the reader and hides the free function inside the struct, so the member itself has to spell out `::click`. Renaming the member would keep the indirection. Teaching the shared helper about the fixture would couple general code to one test. Dropping the member and having each call site write `::click(&f.tab, "...")` is the smallest fix, and the calls then match how the tests already call `control<QRadioButton>(&f.tab, "Option6")`.

Behaviour stays the same because the wrapper added nothing beyond forwarding `&tab`. `tab` is already read from outside through `f.tab`, so no access change is needed. I still need to check whether other test files call a `Fixture::click` of their own or copy this pattern. No new test is needed. The existing slots must still pass: repeated clicks reuse the same `frmReport` and re-read the tables, clicking after the window closes opens new windows, and the missing-file click opens no window and creates no file.